The message-base fuzzer only ever posts an announcement into a Squish, Hudson or *.MSG base. Taking a posting back out of a base is never exercised. That is the path that trusts a posting record left on disk, and such a record may not have been written by any run: it can hold a wrong part count, serial, sizes or bytes. I want the fuzzer to also take a posting back, with that record built from the fuzz input, so a corrupt record meeting a hostile base gets the same scrutiny as posting. The harness must also keep compiling now that posting takes its own posting input instead of the whole run state.

Today the harness reads a selector byte. Bit kTwoParts decides whether the announcement is longer than MSGMAXLEN. The rest, taken modulo kBases, picks the base. After the base files are written from the input, the harness builds a RunState with home, work dir and text name, then a switch picks the base. Each case then builds its own MsgCfg, calls message_base for the matching Section and posts, casting the result to void. Squish uses dir/files, Hudson uses the echo path with an empty area, and *.MSG uses dir/netmail. Nothing ever calls take_back. So the code that locates a posting's messages from a PostingMark and removes them is never fed a mark that disagrees with the base.

I'll take another selector bit, kTakeBack at 0x40, so the existing seeds keep their meaning. The base choice must mask both flag bits before the modulo. Otherwise setting 0x40 would also shift which base is chosen, and the two modes would not test the same base with the same files. When the bit is set, the rest of the input becomes the mark. One byte gives the parts, reduced to 1 through 4. Four bytes give a 32-bit serial, and then come the sizes. The number of sizes follows the kind: four for Hudson, two for Squish, one for *.MSG. Each size takes three bytes, which allows values up to about 16 MB without making inputs huge. The bytes come last, read as one more sized chunk with next_file, and may well be empty. If the input runs short, the remaining fields probably read as zero through Input::byte, which is still a valid mark to try.

I could post first and then take back the mark that the posting produced. I'm not doing that because it only tests marks the program itself writes. The point is a record no run wrote. A separate fuzz target is another option, but it would repeat all the base setup, and the take-back needs exactly the bases this harness already builds.

Both modes need the same base object, MsgCfg and Section, so I'll drop the per-base switch. I'll compute the area path, the kind (squish, netmail, or echomail for Hudson) and the MessageBase once, before the try, and branch only on the flag. take_back gets the mark and msg.orig_addr. These calls now sit outside the try, so I still need to check that message and message_base cannot end the run with RunEnd there. The posting side changes too. post now takes a kavrin::PostingInput built from the text path and the home dir, not a RunState, and the board helper that posts into each kind needs the same update. Results no longer go to a bare void cast. They pass through dos::set_aside with the reason that a finding is a crash, which is probably how the project marks a result it deliberately ignores.

The seed generator has to produce inputs that reach real messages, or the fuzzer will mostly take back nothing. For Squish, I'll write the two seeded messages with consecutive MSGIDs, so that one serial covers both. I'll then add a 0x40 seed carrying a mark with that serial. For Hudson, I'll write one more part into the base with a MSGID of that serial and add a 0x41 seed with a four-size mark. The notify message constant that is no longer used can go.

A test run should show that the 0x40 seeds get past base opening into the take-back code and are not rejected outright. Selectors 0x00, 0x40, 0x41 and 0x42 must land on Squish, Squish, Hudson and *.MSG respectively. The 0x80 two-part posting seeds must behave as before. Marks with oversized sizes, a wrong part count or empty bytes should end as RunEnd or a clean result, never as a sanitizer report.